The display benchmark builds its own QApplication, including the logic that forces the offscreen platform when QT_QPA_PLATFORM is unset. Other benchmarks that need Qt would have to copy that setup, and the copies could drift apart. All benchmarks should share one way to get the application object, so they start Qt the same way.

Right now this file has an anonymous-namespace App() that lazily builds a static QApplication. It uses a fixed argc/argv naming "zolt-bench" and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the bench runs headless. MakeDisplay calls it before loading the busy Mic 1&2 set and constructing the CFStatic. Because it is file-local, any other benchmark that paints widgets would need its own copy. That risks two QApplication instances if the copies end up in one binary, and the platform defaults could diverge.

I plan to move the helper into a shared bench header, BenchApp.h, as bench::App(), and have MakeDisplay call that. I'm choosing one function-static singleton over a per-benchmark fixture because it keeps lazy construction. The offscreen override still applies only when the user hasn't chosen a platform. The shared implementation has to keep both the empty-variable check and the argv lifetime, since QApplication holds onto those pointers. The header and its definition need adding to the bench build. A check should confirm the display still renders headless with no environment set.